Writing a table to the register can fail partway through. A cell or parameter field may hold a byte the link cannot frame: a CR ends a frame early and a NUL cannot be framed at all. The link then refuses that record after earlier records have already been sent. The write should check the whole table first and refuse it before anything goes out. The message should name the row and column, or the parameter field, and the byte's hex code.

Today a table write already refuses a row longer than a frame before sending anything, and names the row. It does not check for bytes the link refuses to frame. A goods name like "Tea\rCoffee", or a receipt parameter containing a NUL, gets through that check. The link then rejects that record in the middle of the table, and the register is left half written. I want the check to run over every record's fields before the first record goes out, next to the existing length check. That way one refusal covers the whole table. The shared record encoding is probably what tells which bytes are refused, and backup verification and the CSV import seem to be moving toward the same rule, so I should use one source of that rule and not copy it.

The test should pin these points: nothing reaches the trace, and the grid case names "Строка 5, столбец \"Название\"" with "символ 0x0D". The parameter page names "Параметры чека, поле 3" with "символ 0x00", and both end in "Таблица в ЭККА не записана." The NUL string has to be built with an explicit length. The goods write first asks its usual question, so its message comes second among the dialogs.